A web view item misbehaves in two ways. If it is configured before it is first shown, it ignores its "visibility" binding. Because only a show creates its browser, it can then never appear. It should follow the binding and load its "url" exactly like a web view that was shown from the start. Also, on some systems the browser's native window stays on screen after the item is hidden or the editor enters edit mode. It then covers the edit-mode frame. The browser should disappear whenever the item isn't meant to show it.

Today the item creates its browser lazily. getBrowser builds it, adds it with addAndMakeVisible and calls configureComponent, and makeBrowserIfShowing calls getBrowser once the item is showing. configureComponent returns early when there is no widget. With no browser yet, that early return also skips the visibility binding, and that binding is the item's own, not the widget's. So a web view configured while hidden never follows "visibility". It is never shown, so its browser is never made. I'll split configureComponent into configureWidget, for the widget settings, and bindVisibility. While there is no browser, the item's applyProperties calls bindVisibility. getBrowser then calls only configureWidget on the new browser, so the binding isn't set up a second time.

The second problem is the native window. Hiding the JUCE component doesn't remove the system's web view from the screen everywhere. Taking the browser out of its parent does, because the framework then takes the window down. So I'll add placeBrowser. The browser belongs in the item only while the item is showing, the browser itself is visible, and the item isn't in edit mode. When it goes back in, it goes at index 0 with addChildComponent, so it sits behind the edit-mode frame. If I only called setVisible(false) or reordered children, the window would still show on some systems.

placeBrowser needs to run whenever one of its inputs changes. For edit mode I'll override setEditing to record an editing flag; I still need to check that GuiItem::setEditing is virtual. For the browser's own visibility, Browser gets a visibilityChanged override that calls an onVisibilityChanged callback. For the item's showing state, makeBrowserIfShowing calls placeBrowser when it doesn't create a browser. getBrowser places the browser at the end. The setEditing call inside getBrowser runs after browser is assigned, so it is harmless there.

The test should cover both paths, shown from the start and configured while hidden. In each, toggling the bound property should make the page appear and disappear, and the first page should load. Entering edit mode should hide the page. Checking component state isn't enough because the native window can linger, so the test should sample actual screen pixels, for example from a root-window screenshot under X, and look for the page's colour at the item's centre.